Both short-number readers in the search matcher declare their own copy of the sixteen powers of ten inside the function. They run for every record checked against a numeric range, so these lookup tables sit in a hot path and are built on each call. Also, the amount reader hands its result back through an out-parameter plus a bool. That makes both callers, the text-range rule and the skill proficiency check, declare a dummy zero first and then branch. I want the table kept once, and the amount reader's "no answer" case expressed in its return value. Results must stay exactly the same.

Right now ReadShortDecimal and ReadShortAmount each open with a constexpr array PowersOfTen running from 1e0 to 1e15. They use it to divide the collected digits by ten raised to the count of digits after the point. Because the array is a local, the compiler may well copy it onto the stack on every call. ReadShortAmount is reached once per record in PreparedTerm::RuleHolds for text fields with numeric bounds, and once per skill in SkillHolds, so that cost adds up across a search. The table never changes. Moving a single constexpr copy to namespace scope, just above the two readers, removes the per-call setup. I'll leave a short comment there so nobody moves it back into a function later.

ReadShortAmount's signature is the second issue. It returns false when it cannot tell: when there are more than 15 digits, or when there is a point with no digit. Otherwise it writes value and returns true. RuleHolds declares a number at 0, calls the reader, and compares only on success. SkillHolds declares proficiency at 0, calls the reader, and falls back to CleanNumberValue when the reader declines. Returning std::optional<double> states that contract directly. RuleHolds can then bind the result in the if-condition. SkillHolds can pick between the read value and CleanNumberValue and keep proficiency const. I'll rewrite the doc comment to say "None" instead of "False". ReadShortDecimal keeps its bool-and-reference form. Its other callers aren't part of this work, and changing it would widen the change for no gain here.

The arithmetic must stay identical. The guard remains count > 15, or count == 0 with a point present, before any division. So the index into PowersOfTen is still afterPoint when there is a point and 0 otherwise. afterPoint never exceeds count, so it stays at most 15, inside the sixteen entries. The digits accumulator can still wrap past 19 digits, and the count check still rules those cases out. An empty string, with no point, still reads as 0 over 1e0, the same as before. std::optional needs <optional> included, which I should confirm is already pulled in. I also need to search for any other callers of ReadShortAmount, which would need the same update to the new signature.

In RuleHolds, when the reader declines, control falls through to RangeHolds(RangeValue(record)), exactly as it does now. In SkillHolds the fallback is still CleanNumberValue(text). That keeps the comparisons against proficiencyLow_ and proficiencyHigh_ unchanged.

Tests should pin behaviour, not structure. An amount such as "12.50" inside a text range should match as it does today. A value with 16 or more digits should still be decided through the cleaned range path. Text that is only "." should not count as zero. A skill proficiency too long for the short reader should still compare using CleanNumberValue. I'd also add a case with exactly 15 digits after a point, so the last table entry, 1e15, is exercised.